In the demo game, filling the Hall lamp should end Act 1 and let the player travel on to the Study from the travel map. Today that route does not work. The Study entry's camera and start point should also match the Study scene, so that arriving there lands correctly.

The travel map table in WritePlacesAndTravel lists three places. The Hall is gated on H_GateOpened|H_CheatTravel, and the Study on H_ACT1FINISHED with camera StudyCam1 and startpoint Study. The Hall events are changing so that lighting the lamp grants ACT1FINISHED and Chapter1to2 together with HallLit. That makes the Study entry reachable, which means its camera and start point now matter. The e2e test expects camera StudyCam after travel, so the Study row should use StudyCam and the Entry start point. I still need to confirm that Study.gd defines both of those names. I'm also widening the Hall condition to accept H_HallEntered. Then a player who reached the Hall some other way still sees it on the map, and entering the Hall doesn't rely only on the gate clue.

The other files also register the Chapter1to2 clue text and extend the opening test. The test should pin down several things after the lamp is lit: both clues are present, the map shows "The Gate", "The Hall" and "The Study", and clicking the Study reaches scene Study with camera StudyCam and stage Game_Play. That is what the test now checks.